Saving a file with SaveFileAtomically currently behaves badly when the file already exists. A file the user made private, for example with mode 0600, comes back readable according to the umask after a save. Saving through a symbolic link replaces the link with a regular file and leaves the real file unchanged. A file the user made read-only is silently overwritten. After this change, a replaced file keeps its mode, a save through a link updates the file the link points to and leaves the link in place, and a read-only file is refused with EACCES. These cases should also be covered by tests.

Today SaveFileAtomically creates a temporary file beside the path with O_CREAT|O_EXCL and mode 0666, writes the bytes, runs fsync, closes the file and renames it over the path. Because the temporary is always a new file, the umask sets its mode, so a 0600 phonebook ends up 0644 after the rename. The rename also acts on the name it is given. If that name is a symlink, the link itself is replaced and the file it points to is never touched. Nothing checks whether the target is writable either: rename needs only write access to the folder, so a 0444 file gets replaced.

I will resolve the path first. If lstat reports a link, I use realpath to get the target. A dangling link is not resolved and is replaced like a missing file. The temporary is created beside the resolved target, so the rename stays in the same folder. I considered rewriting the file in place instead of renaming, since that would keep the mode and the link on its own, but it gives up atomicity, so I keep the rename. To keep the mode, I fchmod the temporary to the existing file's mode before writing, and only when that file is a regular file. For read-only files, I check access(W_OK) on an existing target and return errno, the same result a direct open for writing would give. The header comment also needs updating to describe these three rules.

In the tests, I save once, chmod the file to 0600, save again and expect 0600. I save through a symlink and expect the link to still be a link and the target to hold the new bytes. I chmod a file to 0444 and expect EACCES with the contents unchanged. That last test is skipped when running as root, because root bypasses the check.